Running a full audit of every student against a large database makes the process's memory keep growing for the whole run, apparently in step with the database size. The audit should run in roughly bounded memory, so it stays usable on big installations.

auditAll loads the stored set and the regulation sets, then walks every student through ServerObjectOf<cStudent> while it counts met, unmet and excepted. Each page is read once on that walk. On SQLite, though, the connection's page cache is probably sized for interactive editing of large sets, so it keeps filling with pages that are never read again. The run's memory then grows with the database instead of staying flat.

I plan to open the database through server::Database::open and, only when the dialect is SqlDialect::SQLite, issue "PRAGMA cache_size = -4096" via execControl. The negative value means a limit in KiB, about 4 MB, not a page count. That keeps other dialects untouched. I still need to check whether Database::open hands back the same connection the student walk uses; otherwise the pragma has no effect. A test should confirm that the audit counts stay the same and that the pragma is issued only on SQLite.